Passwords for QRZ and HamQTH are moving into the desktop keyring, and the test runtime needs to keep up. Tests must never read or write the operator's real keyring entries. A test run outside a dedicated keyring session should behave like a machine with no desktop, where no keyring answers at all.

Today the test Runtime constructor sets up a temporary root. It points the QRZ and HamQTH servers at a dead local address and changes into the root's bin directory. It does nothing about secrets, because none were kept outside the files before. Once the application asks a SecretStore for passwords, a test run on a developer's desktop would reach the real session bus and the real keyring. It could read or overwrite the operator's own entries, or depend on whether a keyring is unlocked. So I set SecretStore::service to a separate "Trelvin-test" name, so that even a live keyring only ever sees test entries.

For runs that are not meant to use a keyring at all, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary root that does not exist. That mimics a machine without a desktop, rather than one where a keyring exists but happens to refuse. When TRELVIN_TEST_KEYRING is set, presumably by a keyring-session script, I leave the bus alone. Tests should then cover both cases. With no keyring, passwords stay in Contacts.db and the settings. A second copy that closes at once must not change the settings, the files, or the data directory's permissions, even once a keyring answer, were one asked, has come in.